Restoring a host state, loading a preset or undoing writes parameters while the state lock is held and the host is being told of those writes. I want these sound changes to run one at a time and to skip values that are already held. Restoring and undoing should also tell the host through the same path that loads use.

Today restoreParameterValues walks the stored map and calls setPlainValue for each entry whose parameter does not already hold the value, checked with holdsPlainValue. The whole loop runs under stateLock in setStateInformation. loadPreset and undo take the same lock around writeValues. So the host hears of the writes while stateLock is held. Restoring also cannot share the new flow, in which one call works out the change under the lock and the host is told after the lock is released.

I want one place that picks the entries setPlainValue would change, so both the restore and the new begin/send change path can use it. In this header I declare changingValues over ParameterValues, which means it needs ParameterBridge.h. It keeps the input order. It drops unknown IDs, NaN values and values already held. restoreParameterValues stays as a thin loop over it. holdsPreset and applyEdit can probably reuse it. A test should pin down the preserved order and that unknown IDs, NaN values and already-held values are all filtered out.